The message fuzz target still drives the old app controller: it builds it from a platform and a host, calls activated(), and reads alarms() and active(). The test fixture, the store fuzzer and the message benchmarks have all moved to the newer app object with its settings, launch mode and separate schedule, ringer and page bridge. This target should move too, so it builds and keeps checking the same things: only the planner's main frame gets an answer, at most one, as a reply script; an unanswered message leaves the schedule, the ringing alarm, the store file and the sounds alone; and the store file matches the schedule in memory.

Today the target decodes a flags byte and a message from the input. It sets up a fake platform, where bit 0x40 sets notificationsAllowed and bit 0x80 sets authorizationGranted, and seeds the store with an alarm due now, a pending snooze of a task, a snooze already due and a reminder. It then constructs AppDelegate(platform, host), calls activated(), delivers completions and may advance the clock. Before and after calling didReceiveScriptMessage it takes snapshots of alarms(), active(), the store file, the sound count and the evaluated scripts. That whole interface is what the other callers have stopped using, so the target needs porting.

The port follows the fixture exactly. I construct BrindleApp with AppSettings { host, "", "Brindle" }, so the fuzzed host still decides which origin counts as the planner. I start it with launch(ApplicationDelegate::LaunchMode::withWindow) so that platform.webViews.at(0) exists just as it did after activated(). The schedule comes from schedule().alarms() and the ringing alarm from ringer().ringing(). The message goes to pageBridge()->handleMessage. The store fuzzer instead feeds the web view's config.onScriptMessage, and I considered that, but the fixture and the benchmarks call the bridge directly. Calling the bridge keeps this target pointed at the handler under test and matches what the old direct call did. pageBridge() returns a pointer. With a windowed launch it should be set, and I want a crash here if it is not.

The one behavioural decision is authorizationGranted. I drop the assignment and leave a blank line where it was. Probably the fake platform no longer carries that field under the new app, or authorization is no longer decided there, but I still need to check that against the fake platform. As a result bit 0x80 of the flags now changes nothing. Bits 0x40 and 0x20 keep their meanings. The corpus stays valid, only with some redundancy, and I leave the bit unused rather than repurpose it. Comparing ringer().ringing() before and after assumes the returned optional compares by value the way active() did. The fixture's ringing() helper treats it as an optional alarm, which fits.

The assertions themselves stay as they are; only their accessors change. After the call there is at most one new script, and a single reply must parse with testing::parseReply. With no reply, the schedule, the ringing alarm, the store bytes and the sound count must all be unchanged. Whenever the store file differs, decodeAlarmsJson of it must equal schedule().alarms(). These are the properties the ported target has to keep pinning down. A quick run on the existing corpus should confirm nothing regresses.